The test that checks a failed let leaves count16 unchanged has grown to cover overflow, null, and unknown-property errors, which likely duplicate coverage elsewhere. Trim it back to its stated purpose, and make clear why the type-99 value fails, so the suite stays lean and readable.

Right now AValueThatDoesNotConvertLeavesThePropertyAsItWas loops over four values: text "many", the number 40000, a TARNLOW_NULL value and a value tagged 99. For each it expects Let on count16 to fail with the matching error and runtime source, and expects count16 to still be 3. After the loop it also checks a let on "nosuch" and its description text, then the set-on-"code" NotSupported case. The overflow, null and missing-property checks are about conversion and lookup errors, not about the property surviving a failed assignment. They probably belong to, or already sit in, more focused tests, though I still need to confirm that before dropping them. The same tidy-up is happening in other test files.

I'll keep the text mismatch and the tag-99 case, noting that 99 is no type of this interface, so readers see why it gives InvalidProcedureCall. The loop's checks stay the same. The trailing comment loses its let-versus-set remark because the "nosuch" let no longer sits before it. It now only says that set takes objects, while the gauge_ set check remains.